Saving an object as XML builds the entire document text in memory before any of it reaches the file, and then copies it once more into a string. Large documents therefore cost several times their size in memory at the moment they are saved. The printer should be able to pass its output on in bounded pieces as it goes, so a save can write to the file while printing. Long texts already held by the document should pass through without being copied. If the receiver refuses a piece, printing should stop. Printing into memory must produce exactly the same text as before.

Today `XmlTextPrinter` is a `tinyxml2::XMLPrinter` built with no file. Everything it produces ends up in tinyxml2's internal buffer. The `Write` override scans for characters that need a reference in the current context and passes the plain runs and the references to the base `Write`. `writeCdata` writes the `<![CDATA[`, content and `]]>` pieces the same way. The exporter reads the result out through `CStr()` into a `std::string`, so a save holds the whole printed document at least twice. That buffer is the reason the memory grows with the document: nothing leaves the printer until printing is finished.

I'll give the printer a second constructor that takes an output callable. It receives a `string_view` and returns whether it wants more. Every write goes through a single private funnel. When no output is set, the funnel falls back to the base `Write`, so the in-memory path stays exactly as it is. When an output is set, small pieces are gathered in a string reserved to `PART_SIZE`. Once the next piece would not fit, the gathered text is handed on. A piece of more than `PART_SIZE` is handed on directly from where it lives, usually the document's own text, without being copied. Tinyxml2 also writes single characters through `Putc`, so I override that as well, assuming it is virtual in the tinyxml2 version we build against. That still needs a look. I also measure references with `strlen` instead of relying on the base overload.

Handing tinyxml2 a `FILE*` would also stream the text, but the save goes through the atomic file writer with its own error reporting, so a callable fits better. I have to handle failure carefully. Once the output refuses a piece, nothing more may be handed on, and empty parts are never handed on at all. `VisitEnter` still opens the element, because its closing follows regardless. It returns false so the children are skipped, and text visits return false at once. Any closing output after a failure is dropped in the funnel. The remaining gathered text is not sent automatically at the end, so the caller must call `finish()` after `Print`. Forgetting that would lose the tail, which the tests must catch.

Other code changes with this. The exporter moves to a document-text object that owns the document (hence the `unique_ptr`) and can print it whole or in parts. The atomic file writer needs a plain `write` step and a `prepare()` that takes no data, so parts can be written as they come before the file is put in place.

For tests, the existing `printed` helper should also print through a part-by-part printer and expect the joined parts to equal the in-memory text, which covers every existing case. A new test needs a document with many small elements and a few texts three times `PART_SIZE` long. These should be CDATA, CDATA with a `\r` that forces a split, and escaped text. The test should check that the parts rejoin to the same text and that there are several of them. Each part should be non-empty and either within `PART_SIZE` or lying inside one of the document's own texts. An output that always refuses should be called exactly once, in both compact and indented modes.